The program's file dialogs show file sizes and dates in the system's locale, while every other text in the dialog follows the program's own language. On a machine not set to Chinese, a Chinese UI shows "5.19 KiB" and "11 Dec 2026" next to "名称" and "类型". The size, type and date columns are also sized for short English text, so translated headers and entries get cut off. Sizes and dates should follow the program's language everywhere a file dialog opens. The columns should be wide enough to read, and the dialog should grow to fit them within the screen.

Today, open, save and folder choices in AskFileName go through the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. Those may bring up the platform's native dialog, and I can't reach into that. AskFileNames already builds a QFileDialog by hand with DontUseNativeDialog, and so does CCommonFileBox in another file. So the program has three entry points that each set up the Qt dialog a little differently. Any fix has to reach all three.

The wrong formats come from QFileSystemModel. It writes the size and date columns using the system's locale. The header texts and type names come from the translations loaded for the program's language. I only want to replace the display text for those two columns. A QIdentityProxyModel set through setProxyModel does that with little effect on anything else. In data(), for DisplayRole on the size and date columns, I map to the source index. I then ask the QFileSystemModel for lastModified and size, and format them with a default QLocale(), which follows the program's language. Directories keep the model's own size text, since the model has no byte count to give for them. Every other role and column passes through unchanged, so sorting and icons should stay as they are. One alternative is to set a locale on the dialog. That would not reach the model's own formatting, so the proxy is the more direct route.

Widths are the second problem. Qt's defaults fit strings like "mp3Folder". After the proxy is set, I look up the detail view by its object name "treeView" and the model with findChild. For size, type and date, I widen each section to the larger of its header's sectionSizeHint and the view's sizeHintForColumn, and I only ever widen. If the header's total length then exceeds the viewport width, the dialog grows by that shortfall. The growth is capped at what the screen's available width leaves beside the dialog's current width, so it never runs off screen.

Timing matters. A folder's entries arrive after the dialog is shown, so fitting once up front measures an empty list. I'll run the fit once immediately and again on every directoryLoaded signal. The connection has the dialog as context, so it dies with the dialog. If either child lookup fails, for example because Qt renamed something internally, I return after setting the proxy. Widths then stay at Qt's defaults but the formatting fix still applies.

To share this, I add SmPrepareFileDialog. It is public, not in the anonymous namespace, because CCommonFileBox calls it too. It also sets DontUseNativeDialog, so the three callers no longer set that option themselves. AskFileName becomes an explicit dialog. Open uses ExistingFile, save uses AcceptSave with AnyFile, and folder uses Directory with ShowDirsOnly. It returns the first of selectedFiles, or an empty string when the dialog isn't accepted, which matches what the static helpers gave on cancel. Because DontUseNativeDialog is now set everywhere, platforms that showed the native dialog will now show Qt's own.

A test should run with the program locale set to Chinese and the system locale set to something else. It should check that the proxy's size and date cells match QLocale().formattedDataSize and the ShortFormat date, and that directories keep the source text. It should check that after directoryLoaded no fitted column is narrower than its hint. It should check that the dialog never grows past the screen's available width. It should also check that AskFileName still returns an empty string on cancel and the chosen path on accept, for each kind.